The library entry that runs a command line on behalf of an extension library answers a text only when option A, Z or L is given. Otherwise it returns a null pointer, and the numeric result can come back only through a separate out-parameter. Extension libraries reach this entry through the editor's API table, which wants a call that always answers text. That text should be rc's text for A, Z or L, and the decimal result in every other case, including an invalid option. The message entry should also fit that table.

Today api_execute_command copies the command and the options (up to kMessageCapacity - 1 bytes each) and runs disp_execute_command_line. It writes the integer result through an optional int32_t* and returns a static copy of rc's text only when the last option bits include A, Z or L (2 | 8 | 16) and the result is not ERR_INVALID_ARGUMENT. In every other case it returns nullptr. The header comment promises "else the result as decimal", but the code never does that. A caller with no out-pointer cannot learn the outcome, and that includes a bad option letter.

I will rename the two entries to dll_show_message and dll_execute_command and declare them in macro/dll_port.h beside the other table entries, which also take the dll_ prefix. The command entry drops the out-parameter and always returns a static buffer. The buffer holds std::to_string(r) by default. With A, Z or L, and no invalid-argument result, it holds rc's text (var_value(1)) instead. It must stay a copy: rc's bytes move with the next assignment or heap compaction. Anything longer than the buffer is truncated to kMessageCapacity - 1 bytes and NUL-terminated. The static buffer is overwritten by the next call, which callers probably need to know. The message entry keeps its body and only changes its name.

The old declarations and their comment come out of the dispatch header and are replaced by a pointer to dll_port.h. The existing test has to call the new name without the out-pointer. It should pin that "42" survives a later vm_set_rc, that option W and an over-long command both answer "0", and that a bad letter such as Q answers "-3015" as text rather than nullptr.